The GUI tests save many PNG screenshots: status panel boxes, status frames, map review, demo runs, the marker lamp and more. Today every one of them goes to a directory fixed when the tests are built. Running the built tests from another place, such as a CI runner, a copied build tree or a read-only checkout, either fails to save the pictures or scatters them somewhere unexpected. The output directory should be decided when the tests run and kept in one shared place, so that every suite puts its pictures in the same chosen directory. The picture file names should not change.

Each test builds its PNG path by pasting the `TEST_OUTPUT_DIR` macro onto a literal, as in `std::string(TEST_OUTPUT_DIR "/status_panel_") + b.name + ".png"`. This only works because the macro is a string literal that the compiler joins to the next literal, so the directory is fixed when the tests are compiled. The same pattern appears in `StatusPanelBuild`, in `CheckMarkerLit` (where the caller's `png` name is appended to `TEST_OUTPUT_DIR "/"`), and in `StatusFrames` for the per-size frame pictures and the two title shots. The map review, dual-sentence, default-run, LX2 survey and status-panel-survey suites repeat it for `PlatformSaveWindowPng` paths, and the status-panel-survey suite also for `CountColourInWindow` paths.

The root cause is that literal pasting leaves no room for a runtime decision. I can't simply redefine the macro as an expression, because `TEST_OUTPUT_DIR "/..."` would then stop compiling. Reading an environment variable at each call site would copy the same fallback logic into a dozen places that could drift apart. So I'll add a small shared support header, `support/test_paths.h`, exposing `TestOutputDir()`. It probably returns a `std::string`, working out the directory once, with the build-time value likely kept as the default. Every call site then becomes `TestOutputDir() + "/name.png"`.

The rewrite is mechanical, but I need to watch the expression shapes. Because the helper returns a `std::string`, the following `+ "/status_frames_" + b.name + ...` chain still builds a `std::string`, so the explicit `std::string(...)` wrappers go away.

In the two `StatusFrames` title shots, the whole literal sat inside `std::string(TEST_OUTPUT_DIR ...)`. There the new form is the helper plus the literal, and I have to make sure no stray closing parenthesis remains.

In `CheckMarkerLit`, the default `png` is empty and the save is skipped, which stays the same. Only the prefix changes.

All file names after the directory, including the `_toggled_twice`, `_map`/`_nomap`/`_nogps` and size suffixes, must stay exactly as they are, so anything that collects the pictures by name keeps working.

One edge case still needs a look: whether the chosen directory exists when a run points somewhere new. Whether the helper creates it or the test run must supply it decides whether `PlatformSaveWindowPng` can fail for a reason unrelated to the screen under test. A trailing slash in an override would give a doubled separator. That is probably harmless on both platforms, but the helper could normalise it.

Beyond this file, every suite that saves pictures needs the include and the same rewrite. That covers the map review `MapPicture` helper, the sentence suites, the default and demo runs, the LX2 survey and the status panel survey with its `CountColourInWindow` calls. The new support source also has to be added to the test build, and a search should confirm no `TEST_OUTPUT_DIR` uses remain outside the helper.

Tests should pin down that the existing `CHILD_CHECK(PlatformSaveWindowPng(...))` calls still succeed and produce files under the directory the helper reports, with unchanged names. If the helper takes a runtime override, a small test should check that with no override it gives the build-time default, and with one set it gives that value.